When a cell editor in the channel table is open and the user presses Ctrl+S (or runs Write or Print), whatever has been typed into that editor but not yet stored is left out. The saved file, the radio write or the printout then shows the cell's old value. Save, Write and Print should first store the typed value, just as leaving the editor would, and the editor should stay open with the focus. An editor the user has not changed should store nothing, so the image stays the same and is not marked modified.

Today the table's two editors, the line edit `txtInputBox_` for frequencies and the combo `comInputStep_` for tone and similar lists, only store their text when the user leaves them. Each goes through the `CellEditors` event filter for Return, Enter and Escape and its own leave handling, and that ends in `commitBox` or `commitList`. The commands that take the image as it stands never reach those editors. They probably ask the frame's fields to commit pending input, and the cell editors are not fields, so a Ctrl+S typed while an editor is open saves the old image.

The project already has a `Field` abstraction in frame/fields.h that those commands use, with `commit`, `markStored` and `markEdited`. I won't add a separate hook for the table. Instead I'll wrap each editor in a small local Field subclass whose `commit` calls back into `commitBox` or `commitList`. Leaving the editor is already handled by `CellEditors`. If the wrapper's `eventFilter` acted on any event, keys or focus-out would be handled twice. So it returns false for everything and the Field exists only to take part in commit. A `std::function` callback keeps the subclass free of any knowledge of `CellEditors`, which is why I include `<functional>`. The two fields are created in the constructor around the existing widgets. I expect Field to take ownership through the control as parent, but I'll check that against the Field base.

What matters most is the edited/stored state. An untouched editor must store nothing, otherwise opening a cell and pressing Ctrl+S would rewrite the value and could change the image. In `ShowCellEditor` I mark each field stored when the editor opens. When a typed character opened the editor, that character is already in the text: `setText(typed)` for the box, and for the list the typed text has replaced the selection. In that case I mark the field edited straight away. Ordinary typing later should mark it edited through Field's own tracking, which I still need to confirm covers `textChanged` on a line edit and the combo's line edit. After a real store, `commitBox` and `commitList` mark the field stored again, so a second Save does not store twice. `commitList` already blocks signals while it sets the edit text, so the normalised text it writes back does not re-mark the field edited.

The editor has to stay open. The commit path goes through the same store functions, which emit `cellStored` and, for RX frequency, update `OldCellText_`. Neither of them hides the editor, so the focus should remain. An out-of-band frequency still shows the range warning during Save, the same as on a normal leave.

The test clicks a TX frequency cell and a decode cell, then either types a value or types nothing, and presses Ctrl+S with the overwrite dialog scripted. It checks four things: the editor is still visible and focused; the record bytes at the cell's offset hold the new encoding or the old one; an untouched editor leaves the image unchanged; and the saved image equals the current one.